Every open database keeps a per-note summary in a sorted block list, and each caller repeats its own binary search, empty check and "last ID" logic. Keep these summaries in one note table with lookup, insert and last-ID queries, so new note IDs and the below-last check behave exactly as before.

Right now putNote assigns a new ID as 4 when entries_ is empty, otherwise as entries_.back().id + 4. For an explicit ID that readNote cannot find, it returns kBadArgument when the table is not empty and the ID is below the last one. indexDamaged repeats the same empty-or-back logic, and indexDamaged and indexNote each do their own lower_bound search. I am moving the entries into a note table that offers find, put and lastId, so each place asks one question instead of walking the container. putNote then becomes notes_.lastId() + 4 and note.id < notes_.lastId().

This only works if lastId() returns 0 for an empty table. Then the first note still gets 4, and no ID is ever "below" an empty table. I need to confirm that in the table. Other callers also change: entry() now returns an optional copy, entries()[0] becomes front(), and modifiedSince takes an IdList. Tests should check that the first ID in an empty database is 4, that later IDs step by 4, that an unknown ID below the last is rejected, and that an unknown ID above it is accepted.